The platform-files test claims to check copying a file that another opener holds open, as the installer does with its own running program. Opening the file ourselves does not faithfully reproduce that situation. The test should only claim what it actually checks, leaving the held-file case to the Wine tests.

Today the test opens `from.exe` with `plat::File::open` for reading, asserts the handle is valid, and then expects `plat::copy_file` to copy it to `copy.exe`. It also expects the copy to be refused over `taken.exe` and the administrators' folder to be made or kept. The held handle is meant to mimic a running program's own file. A plain read handle opened by our own wrapper probably does not match how the system holds an executing image. How it behaves depends on the share mode `File::open` picks and on the platform the test runs on. So the claim in the test name is weaker than it looks, and the check may be unreliable.

I'd rather not add more handle tricks to fake a running image. I will drop the held handle and its assertion and rename the test to CopiesAFileOnlyToANewNameAndKeepsAnAdministratorsFolder. The comment will say that copying the running installer's own file is tested under Wine, where a real running executable exists. That Wine coverage still needs a look to confirm it exists. The remaining expectations stay as they are: the copied content equals "program", and a copy onto a taken name fails.